Opening the catalogue today only checks that the expected columns are present. A column with an unsuitable declared type still opens and then misbehaves later. Opening should instead be refused with the provider's own wording. Concurrent writers should also get a proper locked-file error, and tests should be able to shorten the lock wait.

Today this header exposes the connection string helpers, ProviderErrorText and the connection and query classes. Queries carry SQL and Parameters, and opening fails only when a named field is missing from the result. The lock wait is a fixed 5000 ms constant that is private to the implementation file. Because of that, tests that race two writer processes cannot shorten it, so I want it exposed as BusyTimeoutMs, with an environment override KREPIKS_BUSY_TIMEOUT_MS for tests. Lock errors (native codes 5 and 6) also need a provider-style message.

For field types, I plan to declare a small FieldKind with three values (Integer, Float, Text) and a FieldDef pair. A free CheckFields function will compare the result columns' declared types against SQLite affinity rules and throw EDatabaseError, prefixed with the owner's name when there is one. I'm putting this in a shared function rather than inside each query class so that the table query and the generic query can both use it. For that reason the generic query gets a Fields member. Edge cases: a column with no declared type accepts anything, while a declared BLOB carries neither numbers nor names. Float accepts any affinity except Text, and except a declared BLOB. Tests should check that a wrongly typed column refuses to open and that two concurrent writers leave the file sound.